Today the programmer's manual mode gives no way to ask that every block be confirmed. Blocks equal to one answered just before can finish "unconfirmed", and then the run cannot be called a plain success. Users want a "Confirm every block" choice in the COM config port question. It should be remembered between sessions and used for manual runs only.

The port dialog, CCommPortDlg, holds only line settings: COM, device, baud, data bits, parity and stop bits. Its constructor builds these in a form layout with the buttons as the last row, and it keeps no pointer to that form. The programmer wants to add its own check box to this dialog. The dialog is generic line editing, though, so I keep the box optional: OfferConfirmAll(checked) creates it on first call, names it "confirmAll" so tests can find it, and inserts it just above the button row. For that I store the form as m_pForm. A second call only re-sets the checked state. IsConfirmAll returns false when the box was never offered. That way other callers get the same dialog as before.

The owner reads the setting from and stores it to its settings file, and forces it off in automatic mode. A test should check two things. The box is offered unchecked at start-up and under COM config. Checking it turns an unconfirmed finish into a plain "Program Finished".